The viewer adapter opens the show's container locator itself, then hands the viewer a separate accessor, a document and a freshly built picture set. Each player path ends up assembling its own copy of the same show. The viewer should instead get the one opened show, shared rather than rebuilt, so every path plays the same thing.

Today TShowViewerAdapter::LoadShow asks the show for its TDaxShowLocator. It bails with a log line if the show has no locator or no document. Otherwise it passes AccessorRef(), the dereferenced document and image::MakeShowPictures(*locator) into the viewer. That forces the adapter to know about the container and image libraries, and it builds a second pictures object even though TLocatorShow already holds one. The interface now exposes Opened(), a shared TOpenedShow, and the viewer's LoadShow takes that plus the start time. So I replace the locator lookup with Opened(), keep the null/no-document guard, reword the log to say "no document", and move the ref into the viewer.

I could keep the locator and wrap it at the call site, but then the adapter would still rebuild state that TLocatorShow owns. After the edit the container/ShowLocator and image/ImageLibrary includes are unused and can go. A test should cover two cases. A show whose Opened() returns null, or has a null Document(), should reach no viewer load. A normal show should hand the viewer the exact TOpenedShow instance the show returns.